Today the rule index in the cascade files only by a selector's rightmost id, class or type. Any rule whose subject compound has none of those lands in the list of rules tried against every element. Examples are `[role=link]`, `:root`, and `:is(a, .b)`. Stylesheets full of attribute selectors or `:is()` groups therefore make every element try many rules that cannot match it. The index should also narrow such rules, by attribute name, by being the root, or through every argument of an `:is()`-like group. It must still never skip a rule that could match.

Right now `Selectors::keys()` ranks the simples of each complex selector's last compound as id over class over type. If none is present it gives no keys at all, and `RuleSet::Index::add` then puts the rule in `anyElement`. `rulesFor` looks only at an element's classes, id and tag. So an attribute selector, a `:root` selector, or an `:is()`/`:where()`/nested selector costs a match attempt on every element. The remedy is to index more keys. I'll add an `attributes` hash keyed by attribute name and a `root` list. In `rulesFor` I take one bucket per attribute the element carries, and append the root rules when told the element is the root. Since the index can't know which element is the root, `rulesFor` gains an `isRoot` parameter, and `Cascade::candidates` passes `element == m_tree.root()`.

On the selector side, `:root` ranks highest because only one element has it. An attribute ranks between class and type. If the subject has no such simple, an `:is()`, `:where()` or nesting group can supply keys, but only when every one of its arguments yields keys. Otherwise one argument could match without any key. That recursion needs a depth limit. A pseudo-element other than `::before`/`::after` matches no element, so its selector can safely ask for nothing. Duplicates across buckets are already removed by the sort and `unique` at the end of `rulesFor`.

`generatedBackgrounds` has its own copy of the key test, which would now be wrong. I'll move it into a `Keys::mayMatch(element, isRoot)` so both places agree. The randomized test already compares indexed results with a plain reading of the selectors. It should also generate `:root`, so that a root rule dropped from the index shows up as a mismatch.